At start-up, the dialog fills the grid's cells again and again while it lays out the window, loads storage and opens the first shape. This is wasted work and can show half-built content. The grid should be filled once, after the first shape and mode are in place.

Today OnInitDialog runs several setup steps, such as restoring state, laying out the window and possibly opening a file from m_Arguments. Each step can call UpdateGrid, and LayoutFretArea calls ShowGrid directly. So the cells are rebuilt at every step, even though only the final state matters. The only guard is m_bUpdating, which stops reentry, not repeats. I'll add a member flag, m_bStarting. It is set at the top of OnInitDialog and cleared at the end, followed by one UpdateGrid before the existing m_pGrid->update(). While the flag is set, UpdateGrid returns early.

LayoutFretArea is the tricky part. It still needs the grid's columns to be right, because it reads RightEdge to size the client area. So during start-up it calls only m_pGrid->ShowColumns with the tab position and VisibleTabs, not the full ShowGrid. I still need to check that nothing else in OnInitDialog relies on filled cells before the end. A test should show that after start-up, with or without a file argument, the grid shows the same content as before, and that the cells are filled only once.